On Linux the workspace falls short in three ways. When a desktop entry's icon names are not in the current theme, nothing is drawn, because there is no further fallback. Entries that set a working folder (Path=) start in whatever folder we happen to be in. The applications list shows entries that this session's menus would hide: those meant only for other desktops, or whose TryExec or Exec program is missing. What is wanted: icons fall back to the hicolor theme and then to the program's own generic application, document or folder pictures. Programs start in their declared folder, and a declared folder that does not exist fails the start with a log message. The list matches what the desktop's own menus show.

Today an icon for a desktop entry is just its theme name plus a generic theme name such as application-x-executable. If neither resolves in the active theme, the caller has no picture at all. Whatever computes an icon needs a last resort: first a hicolor lookup across the XDG data folders, then one of our bundled generic-application, generic-document or generic-folder SVGs. I plan to put the data folders and a name-to-picture function in Settings. That lets tests point at a temporary share folder and at the bundle's resources, instead of the workspace reading the environment and the bundle directly. defaultSettings fills both. The hicolor lookup is held in a shared_ptr member built from settings_.iconDataFolders. A private withFallback helper takes an icon and a Generic kind, and unfinishedIconForFile reports which kind applies. Then every path, including a missing .app bundle, a plain file and a folder, ends with a fallbackFilePath.

startProgram currently takes only arguments, so it cannot honour Path=. I widen its signature to carry a working directory and update DesktopLauncher and the test doubles to match. startEntry should build its arguments with launchArguments() rather than the raw command. It should also refuse when workingDirectory is set but is not a directory, logging the name and folder, since the desktops' launchers fail in that case too. The terminal wrapping then goes through the same arguments.

The desktopApplications comment needs to state the stricter filter: not NoDisplay, shown in the current desktops, TryExec and Exec found. The login-item lists may well share that filtering, which is worth checking. FileStampCache now lives under platform/files, so the include moves. Tests should pin the bundled fallback for each generic kind, a hicolor PNG winning when one is present, a missing working folder failing with its exact log line, and OnlyShowIn and TryExec entries being dropped.